When typing with an input method (for example Chinese or Japanese) into a single-line edit or the in-place rename box, the candidate list does not appear beside the caret. It should follow the caret as the user types, moves, clicks, or as the box is resized or scrolled. The mouse should also show the text I-beam over an enabled edit, as native text fields do.

Today CEditUI only calls Invalidate after caret movement, editing, SetSel or SetPasswordMode. Nothing tells the window where the caret is, so the IME has no idea where to put its candidate window. The caret geometry is worked out only inside painting. The mouse cursor is never set on UIEVENT_SETCURSOR either. A click also computes its x from m_rcItem.left plus the padding and ignores the horizontal scroll that keeps the caret in view. So once the text is scrolled, clicks probably land on the wrong character. I want one LayoutText that returns the text area, the scroll and the caret rect. Painting, hit-testing and IME reporting can all use it and agree with each other. I'll replace the scattered Invalidate calls with a CaretMoved that repaints and reports.

Reporting happens only while the edit has the manager's focus, through the paint window's SetImeCaret. It must also run on UIEVENT_SETFOCUS, after SetText, and in a new SetPos override, because layout changes and container scrolling move the caret without any key. CNativeEditWnd gets the same treatment: a CaretRect shared with Paint, including the multiline case, reports on focus and WM_SIZE, and an I-beam on mouse move. Tests should check the reported rect after typing, SetSel, a resize, and in a scrolled field, check that clicks hit the right character, and check that nothing is reported without focus.